CircuitLists, the controller for the circuit file list and the 16 game slots, currently holds the whole main form. That tangles it with everything else on the window. It should depend only on what it really uses: the window-wide services (settings, dialogs) and the track information panel it reads circuits into. Code that cares when a circuit is chosen, and whether it came from a game slot, should be told so without CircuitLists reaching back into the form.

Right now CircuitLists is built from a MainForm& and keeps it as form_. So any handler that reads a circuit, finds the game folder or shows a message goes through the whole form. Its neighbours PackControls, MenuPictures, Installer and the log import are moving to explicit references: a WindowServices for bas() and dialogs(), plus the specific widgets they touch. CircuitLists should follow suit. Its constructor will take WindowServices& and TrackInfoPanel&, and keep them as services_ and panel_. It was probably calling things on the form after a selection, such as enabling menu-picture import. Instead it will emit a circuitSelected(bool fromSlot) signal, and whoever composes the window connects it. I use a signal rather than handing in MenuPictures or other siblings, because those siblings already take CircuitLists&, and handing them back would make the dependency circular.

In the .cpp, every form_ use has to be rewritten. Each panel call, like GetInfo, goes to panel_, and Gp2Dir and messages go to services_. Each spot that used to tell the form about a selection should emit with fromSlot true for List1 and false for File1. I still need to check whether refreshFileList, which drops the selection, should emit anything; probably not. slotAtPress_ stays as it is. The file that builds the window needs updating to pass the new arguments and make the connection. A test should build CircuitLists with a stub services object and a panel, select a file entry and then a slot, and check that circuitSelected fires with false and then true.